The program has no Edit menu with Undo and Redo, so a mistaken change to the lens design cannot be taken back. Every change should become a named step the user can undo and redo. Undoing back to the saved design should leave nothing to save. The shared test helpers that set up documents must keep working with this.

This test helper header sets up documents for the tests. prepareDocument loads an example design with setLens(..., ViewFit::Refit) and then calls setModified(false) so that nothing is left to save. The Document is moving to apply commands that each take a step name: applyDesign, applyTable, applySettings, applyDescription, newDesign, and open(path, step). The modified flag will come from the undo stack's clean state, and markSaved will set it. Because of that, setLens and setModified go away and the helper has to follow. I'm adding holdSavedDesign, which applies the design as a step named "setup" and then calls markSaved. The document then holds exactly one step and counts as saved, and prepareDocument calls it.

open now returns a DesignReadResult where it used to return a bool. Open's step name comes from app::stepName(EditStep::Open) in edit_steps.h. So I'm adding openFile, which uses that name and returns accepted(). Tests then open a file the same way the menu does, without repeating the step name. Other tests that still call setDescription or setTable probably need the same renames. Tests should check that a prepared document is unmodified, and that undoing past "setup" marks it modified.